When the scheduler runs with `stopOnSignals`, only SIGTERM and SIGINT end its loop cleanly. A terminal hang-up, a stray `kill -USR1` or `-USR2`, or an alarm still kills the station on the spot, so it never shuts down in order. Those signals should end the loop the same way, unless the program has already handled or ignored them.

Today `Scheduler::run` installs `onSignal` for SIGTERM and SIGINT only and adds just those two to the blocked set, which is let through only while sleeping. SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM keep their default action, which ends the process at once, so timers can be cut mid-run and the caller never gets control back from `run`. Installing the handler on all of them unconditionally would be wrong. It would override a handler the program set for its own use and undo an ignore set up by nohup, so a hang-up would end a station that was meant to survive it.

So I loop over the six signals. For the four extra ones I query the current action with `sigaction` and skip the signal if the query fails or the handler is not SIG_DFL. SIGTERM and SIGINT are taken as before. Each signal taken is also added to `blocked`, keeping the no-missed-signal guarantee. The header comment on `run` has to say this. A test should check that SIGHUP with its default makes `run` return, and that an ignored or custom-handled SIGUSR1 is left alone.